At full size the soak test gets killed by QTest's watchdog, which allows five minutes per test function, long before the longer functions can finish. It needs to run to completion without anyone having to remember to set an environment variable, and a value the user sets must still win. The soak tree fixture is also wrong. Module 1 gets two "files" keys, so its trunk file is probably lost, and the fixture should describe the files each module is meant to have.

Today the shared `tables` fragment in `soakTree()` carries a "files" entry with file 3. Module 1 then appends its own "files" array after `tables`, so that object has the key twice. A JSON parser probably keeps only one of the two, which means either the trunk file (number 1) or the duplicate file 3 silently disappears. I'll take "files" out of `tables` and give each module its own list: module 1 keeps the trunk plus file 3, and the child at address 7 gets file 3 explicitly. I'm also changing the trunk text from embedded newline escapes to semicolon separators, which is probably easier for the records to carry.

For the timeout, `QTEST_GUILESS_MAIN` gives me no hook before `qExec` reads its settings. So I'm writing `main` by hand, keeping the same `QCoreApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec` sequence. Only when `fullSize()` is true and `QTEST_FUNCTION_TIMEOUT` isn't already set do I `qputenv` it to 7200000 ms. That keeps small runs on the normal watchdog and respects an explicit user value. I still need to check that `fullSize()` works before the application object exists, which is probably fine if it only reads the environment. A test should confirm that module 1 exposes both files 1 and 3 and that child 7 has file 3.